When two copies of the game run at once and share the same record files, a game clear in one copy can undo the other's work. It can overwrite a best score that the other copy wrote in the meantime with a lower one. It can also cancel a saved game that the other copy saved after this one last looked at the file. A game clear should keep the better score from either copy and only cancel this copy's own saved game. An error message should never hold up the other copy while the player reads it.

Today `gameClear` compares the current score with `s.HighScores` for the mode, which is what this copy read at start-up or last wrote. If the score is higher, it calls `WriteHighScores` and reports any `FileError` on the spot. It then shows the new-record label and, with the normal hammer, starts the blink timer. After that it sets the clear message and `CelebrationPhase`. If a saved-game file exists and its hammer mode matches, it sets `Level` to 0 and calls `trySaveGame`, which reports its own error. Nothing here knows about a second copy. The in-memory scores can be stale, so a lower score can replace a higher one on disk. The cancel also writes over whatever the saved-game file holds now, even if another copy has just put a game there.

Everything from reading to writing has to happen while the other copy waits. So I wrap the read-compare-write of both files in a `RecordFolderLock` on the high-score path. Inside the lock I first call a new `takeBetterScoresFromFile`, which takes the maximum per mode between memory and disk. The record check then runs against that merged value, so a score the other copy already beat is no longer a record and no label or blink appears. The cancel also needs a new guard, `savedGameFileUnchanged`: the current file must equal `s.SavedGame`. Otherwise the game there belongs to the other copy and stays untouched.

Errors are the awkward part. `reportError` opens a box that waits for the player, so calling it under the lock would stall the other copy for as long as the box stays open. I therefore collect error texts in a local vector through a small `tryWrite` helper and report them after the lock's scope ends. For the same reason I call `SaveGame` directly instead of `trySaveGame`. That function now takes the lock itself and shows its own box, and neither belongs inside this block. The celebration setup stays inside the block too. It does no file work, but keeping the flow in one place is simpler, and it ends before any box appears. The order of the visible steps stays the same: label, message, celebration phase.

For edge cases: a high-score file that cannot be read gives nothing to merge, and the write that follows reports the failure. A saved-game file that cannot be read counts as unchanged, which matches how a copy playing alone has always behaved. A missing high-score file simply skips the merge.

While I'm in here, I replace the literal checks `HammerMode == 0` and `>= 1` with `Rules::NormalOnly` and `!= Rules::NormalOnly`, both in `gameClear` and in `celebrationStep`. This is probably the same behaviour if `NormalOnly` is 0 and the modes stop at the random one, but I need to confirm that in Rules. The header needs the new declarations, and `trySaveGame` gains its own lock.

Tests should cover these cases. A higher score written to disk before the clear is kept, and it suppresses the new-record label. A lower score on disk is replaced. A saved game changed on disk after the last read is not cancelled, while an unchanged one gets level 0. When writes fail, the errors are reported after the lock is released, with one report per failure.